The source formatting across the camera emulator has drifted. Trailing comments on constant tables sit at different columns even within one block. Some functions put the opening brace on its own line while others don't. Switch cases are indented inconsistently, and some statements wrap well before others of similar length. Every small edit now risks unrelated whitespace noise in review. I want the whole tree brought into one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so later changes show only their real content.

The constants near the top of this file use hand-aligned trailing comments. Most of the first block lines up at one column, but `kTextField` sits three columns short of it, and `kMaxDepthRanges`, `kMaxDataModes` and `kColourVersionField` sit one column past it. In `ApplyCommand`, the heartbeat case spreads `reply = p; return get;` over three lines while its neighbours are one-liners. The other files show the same pattern: misaligned comment columns in the payload-size constants, Allman braces in the scene code, switch cases flush with the `switch`, and `ParseFrame` and `SetRefused` wrapped at a narrower width than the rest of the code uses. It reads as the work of several hands with no formatter enforcing anything.

Hand-fixing each spot would only last until the next edit. So I'm running the formatter over every file in one pass and accepting its output as the baseline. That way a format check can hold the line afterwards. I'm deliberately not mixing in any logic edits, so the change reviews as whitespace only.

One spot needs care: the heartbeat case label `cmd::kHeartbeat & cmd::kIdMask`. The formatter spaces it as `cmd::kHeartbeat& cmd::kIdMask`, as though the `&` were a reference declarator. Whitespace doesn't change the meaning: it is still a bitwise AND forming a constant case label, so the dispatch is unchanged. It does read oddly, though. Parenthesising the expression would probably make the formatter treat it as a binary operator, but I'll leave that as a separate decision rather than slip a token change into a pure reformat. Folding the heartbeat body onto one line also keeps both statements in the same order.

For checking, the build has to compile cleanly and the existing command and frame-parsing tests have to pass unchanged. That does not by itself pin down that no token moved. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. The scene `Trace` switch is the largest re-indent, so I'll give it a careful read to confirm that only indentation changes inside the box-slab logic.